Sharing a document as PDF currently goes through a central PDF service that knows about every kind of document: invoices and other transactions, pay slips and reports. Screens and tests that only want to share a transaction have to pull in that whole service. Each document should own its own sharing, next to the code that builds it. The behaviour must not change: same file names, same cancelled and shared outcomes, and an OperationError when sharing fails. That way callers depend only on the document they actually use.

Today PdfService::shareInvoicePdf takes a ShareService, a parent widget, the transaction and an optional profile. It builds the document with TransactionPdf::build, turns it into bytes titled with the invoice number (or the id when there is no number), and calls shareBytes with PdfService::documentFileName. It throws OperationError when the outcome is failed and otherwise returns the outcome. PdfService::sharePaySlipPdf and shareReportsPdf work the same way, and the headers of transaction_pdf.h and pay_slip_pdf.h point back to pdf_service.h. So every caller depends on all the documents at once.

I am moving each share function into its document's own namespace: TransactionPdf::share, PaySlipPdf::share and ReportsPdf::share. Their signatures stay as they are, with the parameter renamed to service so it does not clash with the function name. The pay slip version takes AttendanceSummary instead of the raw list of pairs. The document headers only forward-declare QWidget, ShareService and ShareOutcome. documentFileName stays in PdfService, because it is shared naming logic rather than transaction-specific, so the transaction source still calls it with full qualification. Screens switch to including their own document header, and I am also updating their material_icon include to core/ui while I am in there. The old header comments that point to PdfService need to go.

The transaction PDF tests currently include pdf_service.h only for shareInvoicePdf. They should call TransactionPdf::share and drop that include. The tests still need to pin down four things. A long sale must share one multi-page PDF with "Page 1 of n". Unsafe characters in the number must be replaced in the file name. A cancelled share must come back cancelled. A failed share must throw OperationError.